The stock-take sheet keeps its data only as text in the list, so totals and saved adjustments come from reparsed strings and running sums. A fractional book stock can be saved with a binary tail. A count the rules refuse can still sit in its line and count in the totals until 保存 or until the box is left. The book stock box is too narrow to show a large fractional stock such as −99980.499 in full. The sheet should be held as exact numbers. A refused count should never change its line. Every entry box should show its whole value.

Today StocktakeWindow keeps CurrentStocktakeSheet, an editing_ flag and two values::NumberSum running totals, and the lines exist only as list cells. setCount(row, counted, book) writes the count as text and computes the difference from it. Counts are read back with a Val()-style leadingNumber that takes whatever number a text begins with. At 保存 the figures handed to the store come from those cells. So the book stock and the adjustment go through text and double arithmetic, and the save test has to tolerate that with EXPECT_NEAR 1e-9.

I want the window to hold the sheet as numbers in a StocktakeSheet member and to draw the list from it. Each line then carries a barcode, a fractional book stock, a whole count (qint64) and a difference(). The list, the boxes and the totals all come from the sheet through showLines and showRow. The window's own running sums, CurrentStocktakeSheet, editing_ and rowOf go away. isEditing and isScanning ask the sheet. ShowStocktakeSheet takes the number to browse rather than reading a member. SetStocktakeEditing gives way to a private showEditing that sets the commands and the entry strip from the sheet's state. This is the same shape I am giving the till's TicketLineEditor over sales/Ticket, where the view only shows the model and hands typing to it. The header comment should also point at StocktakeStore.h, the store's new name.

A refused count needs care. With a model, a typed count the rule refuses must not reach the line. I keep the refused text and its message per barcode in a QHash, because the operator can move to another line and come back. I also record the line's count in before_ when 盘点框 is entered, so the line keeps that count while the box keeps the bad text. The refusal then fires when the box is left, when Enter is pressed in it, and at 保存. countsPass must therefore check two things: that every typed count was taken, and that every line's count keeps the rule. When one fails, it makes that line current and refuses at 盘点框. That means 盘点框 now needs the event filter too, not just 条码框. before_ is optional because no box may have been entered yet.

The scanning mode still starts every line at 0 and adds one per scan. The manual mode starts each line at its book stock, rounded to the nearest whole count when the book is fractional. Both go through the sheet, so switching ways through countingWay has to redraw from it. The leadingNumber helper and the QRegularExpression include can go. Count text becomes a plain QString::number, and the book stock and difference use values::NumberText.

The entry strip needs new geometry. 库存框 has to hold six digits, three decimals and a sign, so I widen it. I narrow 条码框 and take its limit from GoodsBarcodeLength instead of a literal 13. Then I shift the count box, the two radio buttons and the time box so the strip still fits its 688-wide frame.

Tests should pin three things. First, a book stock of −99980.499 with a count of 99999 fits each entry box, measured against the room the line edit's style leaves for its text. Second, a fractional sheet saves KCS equal to the shown book and an adjustment equal to the shown difference, with the resulting stock matching exactly and no tolerance. Third, a refused count leaves its line and the totals at the prior count and is refused on leaving the box, on Enter and at 保存, including after the operator has gone to another line and back.